The device command line handles words starting with "--" too bluntly. There is no way to end the options, so a value that starts with "--", or the word "then", can never be passed as an argument. A mistyped negative number such as "--5" is taken for an unknown option. `--timeout` accepts tiny fractions of a second that do not come to even one millisecond. `doctor` quietly takes stray words as device options. A lone "--" should end the options, "--5" should be reported as a bad argument, and `--timeout` should accept 0.001 to 86400 seconds. Device options should work before the command or after it, and `doctor` should reject anything it does not know.

Today `isDeviceCommandLine` accepts any word that begins with "--", and `parseDeviceRequest` sends any word longer than two characters with that prefix to `readOption`. So "--5" reaches option parsing and fails as an unknown option rather than as a bad number. A bare "--" is not treated as an option by the parser. It still counts as the start of a device command line, but nothing gives it a meaning. The `--timeout` check accepts anything above 0 up to `kLongestTimeout` and stores a double, `timeoutSeconds`. The doctor code then turns that into milliseconds with a cast and a +0.5. A value like 0.0001 passes validation and becomes a zero timeout.

I want one definition of what counts as an option: "--" followed by a name whose first character is not a digit. That needs `<cctype>` for `std::isdigit` on an unsigned char. I would also add a constant for "--" as the end of options. After it, `parseDeviceRequest` pushes every word into the current group unchanged, including "then" and "--x". I would rather do this than special-case negative numbers inside `readOption`. With one predicate, `isDeviceCommandLine`, the parser and `doctor` all agree on what an option looks like. The help text promises that device options may come before or after the command. So I also want a helper that skips leading options, their values and a "--", and returns the index where the command starts. The dispatcher probably needs it to find the command name.

For the timeout, I will store `std::chrono::milliseconds` in `DeviceRequest` with a default of 10000. I will convert once, using `std::llround(seconds * 1000)`, and set the lower bound at `kShortestTimeout` = 0.001. That way every accepted value becomes at least 1 ms, and 86400 becomes a day. The usage message changes to "from 0.001 to 86400". Callers that read `timeoutSeconds` have to move over. The doctor's `probe` can then pass the duration straight to `DeviceSession` instead of rounding it again. `runDoctor` should honour "--" itself and carry an option's value along with the option. It should put "devices" first so that the options land after the command, and it should reject unexpected words with a usage exit.

Tests should cover these cases. "--5" is not an option, and neither is "--" on its own. Words after "--", "then" included, become arguments of the current command. The command index skips "--port NAME" and stops just after "--". `--timeout` accepts 0.001 and 86400, rejects 0.0009 and 86400.5, and 0.001 gives exactly 1 ms. `doctor` accepts `--timeout 2` and fails on a stray word.